Two places fake a scanned page turned on the glass with the scanner lid's dark border showing: the cleaning test and the program that writes sample scans. Each paints its own copy, and the copies already differ in background shade, border size and which side the border is on. There should be one shared way to make such a scan, so test and sample images agree and the border keeps its proportion at any resolution.

In ScansAreTurnedStraightAndTheirDarkBordersCutOff, the loop over 4 and −9.5 degrees takes the page from documentPage at 150 dpi. It paints it rotated about the centre onto an off-white RGB888 image and then fills a dark band 30 pixels deep along the top and 25 pixels wide down the left. The sample generator does the same at 300 dpi but with a slightly different grey, a 60-pixel top band and a 45-pixel band on the right. Fixed pixel sizes mean the border does not scale with dpi, and two copies drift apart.

I am moving the painting into the test support code beside documentPage and documentPhoto, since both callers already use that code. There the bands become a fraction of the scan's width, so at 150 dpi they come out about as deep as the old fixed ones. The generator now gets the border on the left instead of the right and the test's background shade, which should be fine for sample images. This file then no longer paints, so its QPainter include goes. The test's checks stay as they are: for both angles the cleaned page should come out straight with the dark bands cut off.